The Win32 window test breaks the Windows test stage when it runs under wine without an X display. Today it tries to skip through GoogleTest's skip mechanism when no host window can be created, but that crashes the mingw build of GoogleTest under wine. The test should instead report plainly that it did not run, and say why, rather than crashing the suite.

Right now the test registers a window class, calls CreateWindowExA for the host, and if that returns null it calls GTEST_SKIP with "no window system". Under wine with no DISPLAY the host window cannot be created, so we land in GTEST_SKIP, and with the mingw-built GoogleTest under wine that skip crashes the run instead of skipping. I can't rely on a null host as the signal, and I can't use GTEST_SKIP at all.

So I'll detect the situation up front. Wine is recognisable because ntdll.dll exports wine_get_version, which real Windows does not. If we're under wine and getenv("DISPLAY") is null, I print a line saying the test was not run and suggesting DISPLAY be set, for example to an Xvfb, then return early so the test counts as passed. On real Windows the check is always true, so nothing changes there. Once that guard exists, a null host no longer means "no window system". It means something genuinely went wrong, so I replace the skip with ASSERT_NE on host, which turns it into a real failure. The test should pin down that it runs fully when a display exists and returns cleanly with the message when it does not.